When the no-echo prompt appears, a fast typist, or input typed ahead, can have its first characters echoed on screen, or thrown away when echo is switched off. Echo should already be off once the prompt is visible, so nothing typed after it is shown or lost.

Right now AskWithoutEcho writes the prompt to stderr and flushes it before it reads the terminal settings into SavedTerminal and clears ECHO. There is a window between the prompt showing and echo going off. Anything typed in that window is echoed. Worse, because the code uses TCSAFLUSH, pending input is discarded, so those keystrokes also vanish from the answer. The cure is to order things so the terminal is put into quiet mode first and the prompt goes out afterwards. I considered switching to TCSANOW instead, but that would keep echoed type-ahead and still show it. Flushing input that arrived before the prompt is reasonable, since the user had no cue to type yet.

The rest stays as it is. When tcgetattr fails, for example with stdin not a terminal, the prompt is still printed, just as before. RestoreEcho and the trailing newline behave the same. I'll add a comment saying why the order matters. A test would need a pseudo-terminal. It should check that ECHO is already clear when the prompt bytes reach stderr, and that input written after the prompt comes back whole in the answer without being echoed.